When a remote make is given a keyword argument that cannot be sent to a simulator, such as a set, a callable or an instance of the caller's own class, the trainer does not handle it clearly. This is most visible when the make runs inside a SubprocVecEnv child. Such a make should instead be built locally, and one line should say why: it should name the argument (with its place inside any list or dict) and the value's type, and it should appear once per process. A space that packs to more bytes than one message may carry should also be made locally, just as a space that cannot be written is today.

This file decides what happens after a remote make fails. `after_failed_make` first asks `refused_by_operator`. If the operator refused, the id is made here from now on. Otherwise it looks for a marked remote failure and raises it. `space_refusal` recognises the simulator's refusal of a space by quoting it from the exception's chain. It builds the head from `SPACE_REFUSAL_HEAD` for each role and takes the fixed tail of `wire::SPACE_REFUSAL`. Only that one format is tried.

There are two gaps. The wire now has a second space refusal, `SPACE_SIZE_REFUSAL`, for a space that is written but packs past the codec's limit. It carries the same `SPACE_NOT_WRITTEN` mark but has a different tail, so the current quoting cannot find it, and the environment is not made locally. The second gap is that the planner now checks a make's keyword arguments against the codec before sending. In a SubprocVecEnv child, that check runs in another process, and what reaches `after_failed_make` is an exception whose chain holds the `UNSENDABLE_ARGUMENT` text, not a structured result. Nothing here recognises that text, so the failure probably goes on to the remote-failure path or is raised as it stands.

For the spaces, I loop over `wire::SPACE_REFUSALS` and derive each tail from its own format. This keeps a single quoting routine and lets a third refusal be added with no change here. For the arguments, I quote the same way: the mark is `UNSENDABLE_MARK`, the head is the text of `UNSENDABLE_ARGUMENT` before its first `{}`, and the tail is the text after its last `{}`. Matching on text is the only thing that survives the process boundary. Matching on an exception type would fail in the child case.

The unsendable case is made here this once, not from now on. The id is not at fault; the same id with different arguments may serve remotely. So `after_failed_make` returns `MadeHereThisOnce`. The check goes after the operator refusal, because that refusal outranks everything and marks the id for good. It goes before `remote_failure`, so the make is never raised as a remote error. `say_unsendable` has to be shared with the in-process path that the planner drives, so I define it outside the anonymous namespace. It shows an EnvSpec by its `id` and chooses `MAKE_VEC_UNSERVED_TEXT` or `MAKE_UNSERVED_TEXT` from the vector flag. It reports a ValueError carrying the reason, as any failed remote make is reported, and prints through `safe_print`. It says a line only once per process, keyed on the whole formatted line in the module-level `_global_unsendable_said` set, so a vector of many children does not print the same line many times. I still need to check that this set is created where the other globals are. I also need to check that `resolved_id` gives what users expect to see. The header comment needs a new fourth category, with the later ones renumbered.

One edge case is the quote's head, "its argument ", which is generic. It is safe only because `quoted` requires the mark first, and the mark is specific. The refusal text ends with a fixed parenthetical, so taking the last `{}` as the end of the varying part holds even when the codec's own words, which fill the third placeholder, contain braces or parentheses. Keying the dedup on the full line means two different arguments for the same id each get their own line. That seems right.

Tests should pin down four things. A SubprocVecEnv make with a set in a nested dict argument must be built locally, with exactly one line naming the path and `set`. Repeating that make must print nothing more. A later make of the same id with plain arguments must still go remote. A Box whose bounds pack past the size limit must be made locally through the space path, for both the observation and the action role.